The results report only the envelope values: the extreme moments, shears and reactions, and nothing about what produced them. A user checking a design cannot tell which load cases or combination govern a value. Examples are which spans were loaded, whether the permanent load was the favourable or the chosen one, and which imposed load led. Every envelope value, per pass and per duration class, should carry that origin so it can be reported and verified.

Right now PassEnvelope holds only numbers: station envelopes, reactionMax/Min, support and span moments, deflection and loadRatioFactor. CalculationResults holds final and per-class envelopes plus governing moment and shear with their positions. When FoldCase adds an imposed case to a station, only the sum survives, so the provenance is lost. I want each pass to record, per station and side, a bitmask of the cases that actually moved the value. That is a StationPatterns that is reset alongside the stations. I also want reaction case masks, and the station each support moment and span maximum was read at, with −1 where no station applies, such as a pinned end or a span without a station.

On the results side, I add a GoverningSet for the final envelopes and one per duration class. The national methods have no classes, so those sets stay empty. Including model/Governing.h brings in the types. Since PassEnvelope's operator== is defaulted, the new members join comparisons automatically. Tests should pin the folded masks: a case joins a side only where it strictly changed the value. They should also check that stations are −1 for pinned ends.